Pressing Scan while a scan is already running, or right after stopping one, makes the host run a second sweep whose results get mixed into the new one. A stopped sweep's closing event can also show up as "no local network". Scan should start only when no sweep is in flight and no driver has taken over the channel. Stop should keep the results already shown, and the Scan button should be disabled until a new scan can start.

Today ScanSession::start() listens again whenever it is called, and the channel starts one sweep per listen. Every running sweep reports to the newest listener, so onEvent has to guess which sweep a null completion belongs to. It skips a null while resultCount() is between zero and addressCount(). A stopped sweep's null that arrives before any new result is therefore read as the host's "no network" answer. Also, a driver taking over the stream ends it, and we report that as a failure.

I'd rather allow only one sweep at a time than keep tuning that guesswork. I'll add canStart(), which is true only when we are not listening, the interface has not been taken over, and sweepsInFlight for the scan channel is zero. start() returns early otherwise. With that in place, any null we receive belongs to our own sweep and ends the scan without the count check. An end of stream while taken over becomes kStopped. The engine has to track sweeps in flight for the scan channel, and the GTK panel should gate the Scan button on canStart(). Tests should pin down a held Alt+S causing no second listen, a stopped sweep's null leaving the phase at kStopped, canStart turning true only after that null, and a driver's listen stopping the scan.